The reader refuses any file over 1 GB, even on machines with plenty of memory, and it cannot count past 32767 pages. To keep very large books under that page count, it silently makes the cut pieces of long lines far larger than an ordinary line, so such books lay out and paint slowly. The refusal message also gives a fixed limit and does not say how big the file is. Large books should open whenever the machine has room for them, and pieces should stay line-sized. A refusal should give the file's size and this computer's limit.

Right now `Book::load` compares the file size with a fixed `MaxFileSize` of 1 GB and returns `TooLarge` with an empty detail. Paging stops once `pageCount()` passes `MaxPages`, which is 32767 because page numbers were 16-bit. `pieceSize` keeps that page limit reachable: for a book large enough to pass it, the piece a long line is cut into grows well beyond `LinePieceSize`. The header comment puts that at about 40 KB a page for a book of `MaxFileSize` bytes. Both limits come from the old 16-bit counters, not from anything the machine actually lacks.

For the size limit I'll ask the system, through `sysconf`, for its physical page count and page size, and allow a quarter of that product. A quarter leaves room for the page index and for what the reader builds from the book. If either value comes back zero or negative, I fall back to the old 1 GB. This becomes `largestBook()`, and it needs `<unistd.h>`. Since the limit now depends on the machine, the refusal has to say what it is. The `TooLarge` result will carry the file size in `detail` as a number, and the message code can format both sizes from there.

With 32-bit page numbers the page limit no longer protects the counter. It protects memory. A book of nothing but line ends, at one line a page, gets one index entry per byte, and that index can be many times the size of the book. So `mostPages(bookBytes)` allows about one `qsizetype` index entry per `sizeof(qsizetype)` bytes of book, which keeps the index no larger than the book. It never allows fewer than 1 << 20 pages, so small books are not starved, and never more than `INT_MAX`. The scan callback and the check after it compare against this value, worked out once before the scan. A page counter stored in the settings record or shown on screen may still be 16-bit somewhere else, and that needs a look.

Once the page cap grows with the book, `pieceSize` has nothing left to do. I'll drop it and always cut long lines at `LinePieceSize`, so a page of pieces again costs what a page of ordinary lines costs. The alternative is to keep `pieceSize` and feed it the new page cap. That would keep a second rule alive for no benefit, because a book of long lines produces about one index entry per 80 bytes, far under the cap.

Books of several gigabytes also put more weight on the UTF-8 conversion buffer in `readAsUtf8`. After reserving it, I'll pass it to `askForLargePages` as a hint, which probably needs to live in the anonymous namespace. A load that big can also take a while, so on the caller side `LoadBook` takes a runner that can run the read elsewhere. The messages for `TooLarge` and `TooManyPages` stop naming fixed numbers, and the header comments must stop pointing at `MaxPages` and `pieceSize`.

The tests should pin down three things. First, a book of 40000 one-line pages, beyond the old 16-bit ceiling, loads and pages correctly. Second, a 1,100,000-byte file of bare newlines at one line a page comes back as `TooManyPages`: its cap is the 1 << 20 floor, because its bytes divided by eight fall well under that. Third, a refused load leaves the open book unchanged. The old script step that refused a 32768-page file at one line a page no longer applies and has to go. There should also be a test for a file over `largestBook()`. Creating one that big is impractical, so it probably needs a sparse file or another way in.